When GNOME Shell rejects a call that hands our extension a shortcut change (for example, it answers that it is busy), that change is lost for good. The extension keeps holding the old keys, and every later change is sent as a delta on top of a state the extension never reached. A key we meant to let go can stay grabbed in the shell indefinitely. After a failed handover, the next successful one should bring the extension back to exactly our current set of shortcuts. From then on, small changes should be sent as usual.

Today GnomeShortcuts::apply always sends changesJson(changes.letGo, changes.take), a delta against what it believes the extension holds. handOver calls helper_.bind, and if the answer is an error it logs the error and returns. Nothing records that the extension missed that delta. The only time the full set goes out is when helper_.arrived fires, and even then it is encoded as an ordinary change with an empty letGo. That works only because the extension is assumed to come back empty. After a failed Bind, the extension still holds the earlier keys, and an empty letGo cannot remove them.

The fix has two parts. handOver records whether the last call succeeded, in a flag inStep_ that starts true. When the flag is false, apply sends the whole current binding set instead of the delta. The payload needs a marker, "whole": true, telling the extension to drop anything it holds that is not in take. Simply resending the accumulated deltas would be fragile: the lost call might have partly applied, and more calls could fail in a row. Replacing the set converges whatever state the extension is in. The arrived path should use the same whole-set form, so a restart never depends on the extension really being empty. wholeSetJson can build on changesJson and add the flag. The extension script must learn to ungrab everything outside take when whole is set. I'll add a script-logic test that a whole Bind ungrabs a previously held key and grabs only the new one.

Edge cases: several failures in a row keep inStep_ false, so each retry sends the whole set. A whole-set handover that itself fails also leaves the flag false. The error should still be logged as before.

The helper test needs a fake extension that can be made to reject Bind with an error reply. The test binds "a", fails a change to "b", then succeeds with "b" and "c". It should check that the handed JSON carries whole: true and exactly those two, b first. One more ordinary change must then go out without a "whole" key, proving the flag resets. The existing reconnect test should also expect whole: true.